On a Russian or Kazakh desktop the printed forms show wrong amounts. The application takes its C-library locale from the desktop. Under ru_RU or kk_KZ the decimal point becomes a comma, and numbers come out with a stray digit or misplaced figures. Our CLI test only passes because it forces LC_ALL=C, which hides the bug. Under ru_RU.UTF-8, kk_KZ.UTF-8 and C.UTF-8, numbers and dates should use that locale's separators while keeping the value's own digits. The tests should run under the real desktop locale instead of forcing C.

decimalDigits in the value-text code breaks a double into its digit string and point position. It does this by printing the value with snprintf and "%.17e", then walking the buffer. Every character up to the 'e' is kept as a digit unless it is a '.', and atoi reads the exponent after the 'e'. That is fine in the C locale. But printf's decimal point follows LC_NUMERIC, and the application takes that locale from the desktop. On ru_RU or kk_KZ the point is a comma, so the filter appends the ',' to the digits, and every form built on decimalDigits goes wrong. The CLI render test never noticed because it sets LC_ALL to C before starting the tool.

The cause is that the digit extraction depends on locale, even though it should not care about presentation at all. I could switch LC_NUMERIC to "C" around the call, or for the whole process. That is global state, it is not thread-friendly, and it fights the deliberate choice to follow the desktop. Platform calls like snprintf_l or uselocale are not portable. std::to_chars with chars_format::scientific and precision 17 always writes '.', so I use that. I stop at the returned ptr rather than a NUL, and I keep only characters '0' through '9', so no separator can leak in. For the exponent I skip the 'e' and an optional '+', because from_chars rejects a leading plus, then parse it with from_chars. The zero and non-finite early return stays, the '-' sign is still read first, and the trailing-zero trimming and pointPosition = exponent + 1 are kept.

With that fixed, the CLI test can drop its LC_ALL override and run in the test environment's Russian locale. Its total expectation then becomes "172950,00". Whatever formats the separators should carry the locale's comma and grouping, not the C default.

The unit tests need to pin the behaviour down per locale. I want a small RAII guard that installs a locale for both the C library and Qt's default, reports whether the install succeeded, and restores the previous locale afterwards. A missing generated locale should fail the test loudly instead of silently falling back to C. A parameterised suite then covers each locale with cases for fixed "%2.2f", grouped "%2.2n", the picture "#,##0.00", and a date.

The expected values are these. Russian gives "3786,10", "12,50", "1 234 567,89" with no-break spaces as the group separator, "150,55" and "05.03.2024". Kazakh gives "405,65", the same NBSP grouping, "1 120,00" for the picture, and "05.03.24". C.UTF-8 gives "3786.10", "1,234,567.89", "150.55" and "5 Mar 2024". Across the numbers, only the separators differ and the digits match the value. The group separator is U+00A0, which is easy to get wrong, so I keep it as a named constant.